When Barvella's start-up fails, for example on a store file or top-page comment it cannot use, the host only gets PLUGIN_FAILED. Nobody can tell what went wrong or which file caused it. Worse, calling clean-up after such a failed start-up can write default settings over the user's Barvella.ini. Failures should be explained in words that name the file or item, and a failed start-up must leave the user's settings untouched.

Today StartUpPlugin and CleanUpPlugin only return a code. The exported StartUp and CleanUp pass that code straight to the host, so the reason for a failure is lost. Clean-up also seems to save the settings unconditionally. If start-up stopped before reading Barvella.ini, or could not read it, the in-memory values are defaults, and saving them replaces what the user wrote. I plan to give CBarvellaApp a `failure` string that start-up and clean-up fill in. The export wrappers then send it to stderr through a small ReportFailure helper. I am not using a message box because a dialog on every failed start-up would be intrusive. I will also add a `settingsLoaded` flag that start-up sets only once it has actually read the settings, and clean-up writes them back only when the flag is set. Clearing the flag on failure would be fragile. A positive flag keeps the default case safe.

The tests need to pin down three things. A corrupt Barvella.mdb must fail with a message that contains the full path as the system gives it. A directory standing where BarvellaTC.fvxcmt should be must produce a message that mentions "top-page comment". After that failed start-up, CleanUpPlugin must return PLUGIN_OK and leave the Barvella.ini bytes exactly as written. The ini I plan to use holds an odd FRAMESPACING value, so a rewrite with defaults or a normalised value would show up in the byte comparison. I still need to check where settings are read relative to the comment check, so the flag is set at the right point.